Opening a GPX text source, whether a file or standard input, reports its result through a result type and code that belong to the old text-file reader. Callers should check one open result owned by the text source itself. KML and KMZ save failures should also come back the same way, as a reported outcome with a reason, not a thrown error for KMZ.

Here the Opened helper takes a gps::TTextFileResult and compares its Code against gps::TextFileRead. To get that type it still includes gps/text_file.h, even though the only thing it works with is what gps::TTextSource hands back. The result of opening is now owned by the text source as TTextOpenResult, with a scoped TTextOpen::Opened code. So the helper should take that type and test that code, and the text_file include can go. The failure path stays as it is: set conversion.Loaded from gps::OpenFailure(opened) and return false.

The same rename reaches the summary code and the CLI stdin path. The CLI also stops catching io::EStreamError, because saves now report WriteFailed instead of CopyFailed or throwing. Tests should pin that both Kml and Kmz give WriteFailed with the target File and the system error Reason. I should probably check that no other file still includes text_file.h only for this type.